Writing a run-length coded SIF sheet is slower than it should be. The encoder zero-fills every buffer it grows, even though that space is always written before it is read. Every band goes through the spill file, even for sheets small enough to stay in memory. Callers that hold plain rows (a pointer, a stride and a width) must wrap them in a Surface before they can encode them. Writing should get faster and let callers pass rows directly, while the bytes written stay exactly the same.

Today `Rle5Encoder` keeps its output in a `std::vector`, and `Reserve` and `Room` grow it with `resize`, which value-initialises every new byte. That zeroing buys nothing. `Emit` and the single-pixel loop in `AddPixels` write each record into the room before anything reads it, and only `out_[0, size_)` ever counts. I am switching to a `std::unique_ptr<std::uint8_t[]>` plus `capacity_`, with `Reserve` allocating default-initialised memory and copying the `size_` bytes already held. A vector with a default-initialising allocator would do the same job but adds more machinery than it saves. The cost shows up in `Finish`: it can no longer move the buffer out, so it copies `size_` bytes into a new vector, then resets `out_` and sets `capacity_` back to 0.

I am moving the row loop out of `AddSurface` into a public row-based entry that takes first, stride, width and rows. It returns early when width is zero or less. It computes each row start as `row * stride` in 64 bits, so a negative stride for a bottom-up layout works. `AddSurface` keeps its black path for a surface without memory.

In the sheet writer, `Written()` is no longer emptied after every band, so the histogram must count only the new tail. Otherwise counts would be doubled. The writer spills once the encoder holds at least a megabyte. `Plan` spills the remainder only if something was already spilled, and `Write` codes straight from memory otherwise. On the decoder side, I am adding a fast path for whole records that stay within one row. Tests should check three things. Encoded bytes must match before and after buffer growth. Rows fed directly must give the same output as `AddSurface`, including with a negative stride. The file must be byte-identical for sheets below and above the spill threshold, with the same counts either way.